The message box helpers carry a global table of application callbacks that run around every modal box: one to disable the application's windows, one to re-enable them, and one to find a main window as a fallback owner. The system already disables the owner of a modal box, so this machinery does the same job twice. It is mutable global state that every caller and test has to set up and restore. The goal is message boxes that are modal to their owner with no application hooks. Without an owner, a box should attach to the thread's active window.

Today ShowMessageBox falls back to ModalHooks.MainWindow() when it gets no owner. It then creates a TModalScope, which calls ModalHooks.Started before the box and Ended after it. HandleApplicationException repeats part of that logic: it tries GetActiveWindow and then the MainWindow hook before calling ShowMessageBox. The hooks exist so the application can disable its windows. That duplicates what the system does for an owned modal box, because it disables the owner while the box is up. Keeping the hooks means a global struct that anyone can overwrite and that tests have to save and restore.

I am dropping TModalHooks entirely rather than making it optional or passing it in. When an owner is given, the owner's disabling already covers the need. When no owner is given, I resolve it inside ShowMessageBox with GetActiveWindow. The fallback then lives in one place, and HandleApplicationException can just pass GetActiveWindow() through. One edge case is a thread with no active window. Owner stays null and the box is unowned, which is also what happened before whenever no MainWindow hook was set. I am updating the header comment to say the box is modal to its owner, which the system disables meanwhile, and otherwise to the thread's active window.

Other uses of ModalHooks need a look: wherever an application assigned the hooks, those assignments have to go. The same clean-up applies to other process-wide handlers. The finish-actions tests move from swapping the global SpawnProgramHandler to passing a recorder straight to RunFinishActions. Tests should confirm that RunFinishActions starts exactly what the passed callback records, and that nothing is started once errors exist. Tests should not touch any global.